Event-queue and keyboard-state access is done with SDL 1.2 calls like SDL_PeepEvents with event masks and SDL_GetKeyState, scattered through the menu, joystick axis handling and wait/delay code. That ties every caller to one SDL version's API. We want these callers to go through a single platform layer so that moving to another SDL version touches one place instead of many.

In this file, dropPendingInput builds a mask of key and joystick event types and calls SDL_PeepEvents with SDL_GETEVENT in a loop to drain them, leaving a queued window close in place. windowClosePending peeks with SDL_QUITMASK. Elsewhere, MenuAxis::step drains joystick axis motion 32 at a time, listenDuringWait takes all events, looks at them and puts the kept ones back with SDL_ADDEVENT, and keyState calls SDL_GetKeyState. Each of these spells out SDL 1.2 mask semantics, and SDL 2 replaces masks with type ranges and changes SDL_PeepEvents' signature. So I want a platform header that offers take, peek and put-back operations over named kinds of events (input, joystick axis, quit, all), plus a keyboard-state accessor. Callers then say what they mean, and the version-specific mapping lives in one place. I am not wrapping SDL_PumpEvents or SDL_Event itself yet, since they carry over more easily.

Behaviour has to stay the same. The "input" kind must still exclude quit so a window close survives the drain. Putting back zero events must be harmless, because listenDuringWait now calls it without the kept > 0 check. Tests should check that draining input keeps a quit event queued, that eventQueued sees a quit without removing it, and that kept events come back in their original order.